This GPS test still compiles, but it is noisy. Several of its tolerance checks subtract a double from a float value: the live station's longitude, the parked and current latitude, and the logged fix's azimuth, elevation and range. The float is promoted to double without saying so, and a build with stricter warnings flags each of these lines. I want the test to build cleanly under those warnings. The checks must keep exactly the same meaning and tolerances, so that the warning list only shows problems that actually need attention.

The test compares values with std::fabs(a - b) against small bounds: 1e-5 for the longitude and latitude checks, 0.1 for azimuth and elevation, and 0.010 for range. The left-hand side reads float fields. liveStation.longitude.load() is probably an atomic float, since the altitude beside it is compared to 150.0f. The record fields are probably floats too. The right-hand side is a double: roadLon, or QByteArray::toDouble() from the CSV. C++ promotes the float to double implicitly. The result is already correct, but a promotion warning, probably -Wdouble-promotion, fires on each line.

The fix is to make the promotion explicit by wrapping each float operand in double(...). That is exactly what the compiler already does, so each comparison is numerically the same as before. There are other options. I could narrow the double side to float, for example by writing roadLon as a float, but that would lose precision and quietly change what a 1e-5 tolerance means at real longitudes. I could also silence the warning with a pragma around the test, but that would hide real cases elsewhere. For the latitude check I cast both sides, position().latitude and parked.latitude. I am not sure of each side's type, and casting something that is already a double costs nothing. The QTRY_COMPARE and QCOMPARE lines that compare float to float, such as altitude against 150.0f and userLat against 39.75f, raise no promotion and stay as they are.

No new test is needed. The existing assertions keep their bounds and timeouts, and the test should pass exactly as before. What matters is that the file builds with no promotion warnings. Other test files in the project are also being adjusted, for the record-file wait and for the new Input tab in the setup dialog, but those changes are separate from this one.